Under php-cgi and php-fpm, the header block is written through the same SAPI write path as the page. Once the response body is captured at that write path, the headers leak into the reported body and into the output kept during startup. Reported bodies must contain only page output, decoded if compressed.

Today the response body is collected by an internal output handler started in `ScryResponseBody::rinit` with a chunk size of one, which appends through a global `current_body` pointer. I want to capture at the SAPI write instead, through an `onSapiWrite` callback, so the body is what actually goes out. That is probably more complete than hooking one spot in the output-handler chain. The catch is that php-cgi and php-fpm emit the header block via ub_write from inside their send_headers. At the write level, headers and body look the same, and the startup path in `SapiHandler::ub_write` would also keep those header bytes as startup output.

So `SapiHandler` needs to know when it is inside a header send. `send_headers` only calls `previous(headers)` when there is a previous handler, so I'll set a flag just around that call and expose it read-only. The Starting-phase capture in ub_write will skip output while the flag is set. `reset()` clears the flag so it can't carry over to the next request.

Capturing at the write point also means the body may already be compressed by zlib.output_compression or ob_gzhandler. `report()` therefore has to decode it by the content-encoding response header before encoding it to base64.

Tests should use a CGI-style SAPI that writes headers through ub_write. They should check that the reported body and the startup output exclude the header bytes, and that a gzip-encoded body is reported decoded.